When drawing is disabled through the draw state, graph creation calls still need a clear, pinned-down contract. Loading a graph, loading a divided sheet, deriving a sub-graph and making a screen-format graph should all fail with -1, because 0 would pass for a valid handle. Drawing should quietly do nothing and return 0, and the graph count must not change.

Callers that hold the library lock can set GetDrawState().drawDisabled. In that state, the creation paths (LoadGraphFromFileUnlocked, LoadDivGraphFromFileUnlocked, DeriveGraph, MakeScreenFormatGraph) and draws like DrawGraphAtUnlocked must leave the graph table alone. The risk is a creator that returns 0 when it bails out early. Zero looks like a real handle, so the caller would go on to use a graph that was never made. Creations therefore have to report -1. Draws and setters are different: skipping them is not an error, so they return 0. I still need to check each creator's early-out against that split.

The test should load a real base graph first, while drawing is still enabled, so DeriveGraph and the draw call have a valid source. Then it takes the lock, records GetGraphCount(), and sets the flag. It checks every creator for -1, checks that the draw returns 0, and checks that the count is unchanged, so no half-made handle is left behind. Before leaving the lock it must clear the flag, or later tests in the suite would be affected.